The simulated serial device sends each reply byte by byte at the line's byte rate. The last byte of a reply often goes out noticeably later than it should, because the poll timer wakes the server some tens of microseconds late. Clients measure reply latency by that final byte, so the simulator's timing looks sloppier than real hardware. The final byte of every reply should leave on schedule, as closely as the host allows. Byte order and the timing of the other bytes should not change.

Today the server loop keeps a queue of OutByte entries ordered by their due time. It poll()s with a timeout that runs until the front entry's `at`, then calls writeDue. schedule() spaces a reply's bytes one byteTime_ apart. The trouble is that a poll timeout only guarantees a minimum wait. The process wakes late by some tens of microseconds, and every byte inherits that lateness. Most bytes don't matter much, but the final byte of a reply is the one the receiver waits on, so its lateness shows up directly as reply latency.

My plan is to mark each scheduled byte with whether it is the last one of its reply. In schedule() that is simply i + 1 == bytes.size(). When the front of the queue is a final byte, the poll timeout targets `at` minus a fixed lead, kFinalByteLead, set at 150 microseconds, which comfortably covers the usual lateness. After poll returns and input is handled, if the front entry is still a final byte due within that lead, I busy-wait on Steady::now() until `at` and then call writeDue. I could busy-wait for every byte, or tighten the timer globally, but either would burn CPU for the whole reply when only one byte per reply matters. Spinning at most about 150 microseconds per reply is cheap.

Some edge cases. A poll woken early by incoming requests could land inside the window, and that is fine, since the spin still ends at `at`. The signal path returns before the spin, so shutdown is not delayed. Overlapping replies insert by time, so the final flag travels with its own byte. A test should check that final bytes are written no earlier than `at` and with much less jitter than before, and that byte order is unchanged.